The names of exported label files and the ROM extension they reuse come from a private helper here with its own idea of where a file name and its extension start. The default listing path follows the host's path rules instead. For the same ROM path, the two can disagree on the stem. Both should split paths the same way.

Today this file keeps its own helper in an anonymous namespace. It looks for the last '/' or '\\' no matter the host, then treats the last dot as an extension only if it comes after the first character of the name or the path has no separator at all. Exports use it for the stem passed to export_labels, and extension_of uses it to take the ROM's ".nes". The shared path code already has name_of, which the DefaultOutputNames test names as following the host's rules, and base_name_of on top of it. So the export stem and the listing's base name can probably part ways on a path whose separators the host reads differently.

I'll move the split into the shared code: one extension_of there, with base_name_of and a public without_extension(const char*) built on it. The local copy goes, and the calls here pass .c_str(). Edge cases are a leading-dot name like ".rom", which has no extension, a name with no dot, and a dot in a directory name. The test should check that the stem is a prefix of the path as given and ends in the base name for every host case.